The schedule's public interface carries queries that only tests use: Counting() on Schedule and the static SecondsUntil helper. Tests should pin down what a schedule actually does through the calls real callers make, so that these test-only queries can leave the interface. That keeps the class smaller and the tests tied to behaviour.

Two tests read Schedule::Counting(). TicksCountDownAndStartOnceAtTheStart checks after every tick that the schedule counts exactly when the tick is not due. StopEndsOnlyADailyCountdownWithTimeLeft checks it around Stop(true). I can only see the second test's Counting() calls as redundant, since Stop's return value already tells the story. So the check has to go through Stop(true), which returns true only when a daily countdown with time left is ended. The catch is that Stop(true) ends the countdown, so I cannot call it after each tick mid-run.

For a tick that falls due, the start second itself has no time left, so Stop(true) would be false even if counting stayed on. I tick one second later first. If the countdown were still running, a day less one second would then remain and Stop(true) would return true. So expecting false proves the countdown ended, and then I re-arm. For a run whose last tick is not due, I expect Stop(true) to be true once, at the end. Once nothing calls SecondsUntil, it can probably go from the header as well.